Number boxes in the options form treat pasted text differently from typed text. Typed keys are filtered down to digits, but a paste that contains any other character, such as "1a2" pasted into the device address box, is refused as a whole, so the box keeps its old value. A paste should instead keep its digits, exactly as if those characters had been typed, and then be stored under the box's usual range rules. The option editor tests should cover this, so pasting can no longer behave differently from typing without a test failing.

Today `AddNumberBox` filters typed keys with `FilterTextKey(box, KeyMode::Digits, 0)` and also sets a `[0-9]*` `QRegularExpressionValidator`, whose comment says it holds pasted text to digits. A validator does not strip characters, though. It rejects the whole paste, so "1a2" gives nothing rather than "12". I am dropping the validator and letting the same key rules govern pasted and dropped text. That behaviour probably lives in the key filter code, which still needs a look. This test file has to prove the result through the real keyboard path.

The `Edit` helper currently clicks into the box and selects all with Ctrl+A. An empty `keys` gives a Backspace, and anything else goes through `QTest::keyClicks`. That means no row can paste. Rather than add a column to every row of the data table, I give `keys` a "paste:" prefix. The helper then puts the rest of the string on `QApplication::clipboard()` and sends Ctrl+V. Because Ctrl+A has already selected everything, the paste replaces the old text, just as typing does. Leaving with Tab then commits as before. The ADC grid test uses the same prefix form, so the convention stays consistent. The file needs `<QClipboard>`. The clipboard is global state, but each paste sets its text right before Ctrl+V, so earlier rows cannot leak into later ones.

The new row, "address pasted", pastes "1a2" into `TextDeviceAddr`. It expects the box to show "12" and the stored value to be 12. That pins down the case the validator got wrong: the letter is dropped and the digits on either side of it are kept in order.